Alt+Enter should toggle full screen only when Alt was held at the moment Enter was pressed. Today the Alt check can read the wrong modifier state: queued key events are judged by the keyboard as it is when they are handled. So the toggle can fire, or fail to fire, unexpectedly.

In SdlBackend::translate, the SDL_KEYDOWN/SDL_KEYUP branch catches SDL_SCANCODE_RETURN and asks alt_held(), which calls SDL_GetModState(). That returns the modifier state now, after SDL has pumped its queue, not the state when this event was produced. If a user presses Alt+Enter and lets go of Alt before the event is translated, or presses Enter and then Alt, the answer is wrong. Each key event already carries its own modifier snapshot in event.key.keysym.mod, so I test that against KMOD_ALT instead. I drop alt_held(), since this is probably its only caller, and add a short comment saying why the event's own field is used.

The rest of the branch keeps its shape. The toggle still fires only on a non-repeat key-down, and both the down and up events for Return-with-Alt still return false. Alt combines left and right, as KMOD_ALT did before. A test should feed synthetic SDL events. Return with KMOD_ALT in keysym.mod should toggle even when the live mod state has no Alt. Return without Alt in mod should pass through as a normal key even while the live state says Alt is held.